The "Treffer" (hits) column counts per target, not per action row. Two rows that drive the same channel show one shared count, and a row that is not saved still shows a number. Each action row should count only its own executions. Targets whose values merely look alike, such as universe 1 channel 21 and universe 12 channel 1, must also stay separate, so no row ever drives another row's channel.

Today the host keeps one hit record per target's values, and the engine's targetCache reuses a host target for conditions with the same target. If the cache key comes from the value texts run together, then "1"+"21" and "12"+"1" probably land on the same entry, and one row drives the other's channel. So I want a test in the Execution suite. It gives two rows DMX targets (1,21) and (12,1), receives a float on each, and expects two CreateTarget calls and two entries in targetCache. The cache key also needs a look to make sure it separates the fields.

For the counts, execute gains the row index. It resolves a row key through rowKeys before the first host call, because that call may replace the table. Just before host->Execute it tells the helper which row is executing, if the helper implements IHostRowHits. I cache that dynamic_cast per helper so it is not repeated. The host then counts per row. An execute with no row counts nowhere but still writes its level. Tests should pin all of this: shared-channel rows counting apart, unsaved rows showing an empty cell, and the real plug-in counting each row's hits.